The settled-titles report (liquidados) leans on the database to order its lines. On the server engine, sorting the wide settlement rows by text takes longer than all the rest of the report. The order also depends on the server's collation, so the same data can come out grouped or ordered differently than on the file engine. I want the report to list lines the same way on both engines: by agência and contrato, a contract's unidentified settlements after its identified titles, then by credit date and nosso número. It should also run noticeably faster on large periods.

Today `RetStatements::liquidados()` ends both engine variants with an order by on agência, contrato, whether the title is missing, beneficiary name, credit date, nosso número and RetSeq. `RelLiquidados::select` walks the query as it comes back. It builds a group key from agência, contrato and the trimmed beneficiary name, and starts a new heading each time the key changes. So the grouping is only right if the server returns rows in exactly that order. The server sorts wide joined rows by text columns, which is the slow part. Its collation decides where names land, while the file engine compares by code point.

I plan to drop the order by from both variants and order the lines in the report itself. First I read every settlement into memory, with everything the row-building loop needs: the Settlement fields, the optional Title, nosso número, seu número, payer name and credit date. Then I sort. Comparing names across 100,000 lines would cost too much, but there are only a few groups. So I keep a map from group (agência, contrato, known, null-name flag, name) to an index, with a shortcut for a row whose group matches the previous row's. After reading, I turn indices into ranks by walking the map in order. The line sort then compares an int first, then the date, then nosso número, then RetSeq. RetSeq makes the order total, so an unstable sort is fine.

Another option is to keep the server sort and force a binary collation, or add an index. That keeps one ordering written twice in SQL dialects, and it still makes the server sort wide rows. Ordering in C++ with `QString::compare` gives code-point order, which matches the file engine and a C-locale server whatever collation a given server uses. The group ordering has to reproduce the old SQL intent. Identified comes before unidentified within an agência and contrato, mirroring `(b.BlqSeq is null)`. A null BlqNomCed sorts before any text, which I keep as a separate flag so that null and empty names are not confused. Unidentified lines carry no title name, so they all fall into one group per contract. The heading key still uses the trimmed name, as before. A missing credit date gives an invalid QDate, which probably sorts first. I should check that against what the file engine did.

Reading every row also calls `isNull` and `asDate` several times per line. On the server, `DbQuery::value` converts dates to ISO text so callers cannot tell the engines apart, and `asDate` then parses that text back. I split out a private `driverValue` that returns the raw driver value. `isNull` uses it, since nullness does not need the conversion. `asDate` takes a QDate directly when the driver gives one and otherwise parses as before. `value` keeps its conversion for every other caller.

While in this file, I also want to clean up `lastFilePeriod`. It assembles SQL inline from `lastFile().sqlite`, which keeps it out of the statement catalog. I'll make it a `RetStatements::lastFileCredits()` statement, declare it in the header, and register it in `StoreCatalog::statements()` so it gets checked like the others. The header comment on `liquidados()` should say the rows come in no order and that the report sorts them.

A test should write a return file whose settlements are deliberately out of order. It should use two beneficiaries whose names sort the opposite way to their agência and contrato, plus an unidentified settlement with its own nosso número. Then it produces the liquidados report and checks the PDF text in sequence: the first beneficiary's heading and titles, then "Títulos não identificados", then the second beneficiary, then the grand total of 5 títulos. It has to run on both engines so that a server-side ordering difference would show.